When a table grows by one record on every write, the read window is reallocated on each write because it is sized to exactly the requested length. That churn costs time for no benefit. Allocations should happen only occasionally as the table steadily grows.

LoadWindow reallocates window_ whenever want exceeds windowRoom_, and it makes the new buffer exactly want bytes. A table that gains one record per write asks for a slightly larger window each time, so every load after a write throws away the old buffer and allocates a new one. Nothing reads beyond what FileReadAt fills, so spare capacity costs nothing in correctness. It also needs no clearing, which is why make_unique_for_overwrite still fits.

I'll grow the room to want plus half of want when a reallocation is needed. That is geometric growth, so steady appends allocate only logarithmically often. Doubling would also work but wastes more memory on large tables. Padding by a fixed number of records would not remove the per-write reallocation pattern for long runs. With want of 1 the extra half rounds to zero, which is harmless. The zero-want path is unchanged because 0 never exceeds windowRoom_.

A test should append records one at a time and check that reads stay correct, and ideally that windowRoom_ jumps in steps rather than tracking want exactly.